The planned command-line twins tool has to list which files are twins of which under a chosen rule: equal size, near size within a rounding step, equal date, same name, same name apart from blanks, or a name that holds a given part. Today the file list can only mark each record as having some twin of a kind, so the tool cannot group them. It needs those groups, with folders left out and each group holding at least two files (one for the part-name rule). The groups must follow exactly the rules that set the marks, so the tool and the marks always agree.

ComputeMarks now does all the twin detection inline. It makes a second collator for names with their blanks removed and hashes each stripped name's sort key. Meanwhile EnsureNameKeys runs on another thread. It then marks size and date neighbours; the date rule is a gap of less than 2 between sorted values. Same-name twins come from grouping equal key hashes confirmed by strcmp. Blank-insensitive twins use the blankless hash, or the name's own key hash when it has no blanks. Those groups are confirmed by a direct comparison or the blankless collator, and a group counts only when it holds at least two distinct names. Each group ORs a bit into marks. The groups are thrown away once that is done.

That loss is why the twins command cannot be served. A mark says a file has a twin but not which one. Working the rules out again in the command would copy the subtle name logic: the fallback hash, the distinct-names check and the collator comparison. The two copies would drift apart. So I want one source of truth that both ComputeMarks and the new query call.

For names I split ComputeMarks into two pieces. MakeNameTwinKeys builds the blankless collator, hashes and blank flags and joins the EnsureNameKeys thread. ForEachNameTwinGroup takes mkSameName or mkSpaceName and hands each index group to a visitor. The collator goes into a unique_ptr, probably because TCollator is not meant to be moved. ComputeMarks then loops over the two marks and ORs each into the group's records, as before. For size and date I add ForEachChain. It radix-sorts the values and cuts a chain wherever the next value is not less than step above the previous one. A step of 1 gives equal values only, EffectiveRound(RoundSize) gives near sizes, and 2 matches the existing date predicate. A chain can span more than one step from end to end. The header calls that "chained", but I still need to check that the existing size marking chains the same way, so that groups and marks agree. TwinGroups switches on the kind, builds values with Ordered for signed sizes, and returns an empty list for any other kind.

Folders need care. The name rules keep folders when forming groups, which the marks rely on. The keep step runs afterwards: it drops folders and then requires two or more files. A lone file whose name matches a folder therefore yields no group, even though it carries the mark. For the part rule, one group of every matching file is kept when it has at least one file. An empty partName matches nothing because of the loop guard. Chain groups come out ordered by value, and the list of groups has no particular order.

The header needs the TwinGroups declaration, the private TNameTwinKeys and visitor type, and <functional> for the std::function visitor. TwinGroups is non-const because building the name keys fills the key store. The twins command is what calls it.

Tests should check that TwinGroups and the marks agree for every kind. Sizes 100, 150 and 200 with a round of 60 should form one near chain, and equal sizes should form an exact group. Times differing by 1 should group and times differing by 2 should not. A file next to a same-named folder should give no group. Names differing only in blanks should group, and two identical names alone should not be space twins. The part rule should give a single-file group, nothing for an empty part, and an empty result for an unknown kind.